The archive reader's test file has grown into many near-duplicate tests: one parameterised fixture just for raw versus packed, separate tests for bad magic and bad directory headers, three tests poking at single record fields, and a private byte-writing helper that duplicates the project's own little-endian writer. The file is hard to read and extend. I want it reorganised around what each test pins down, without losing coverage, and tightened where cheap: a damaged record should leave its neighbour loadable, hold nothing, and report its size correctly.

Right now the file exercises the archive API (archive_load_entry, archive_entry_size, archive_entry_record, archive_release_entry and the test_archive_open helpers) through many narrow tests. ArchiveRoundTrip is a TEST_P over a bool with its own INSTANTIATE_TEST_SUITE_P and name lambda. IndicesOutsideTheTableGiveNothing opens a separate two-entry archive. DirectoriesThatDoNotFitTheFileAreRefused repeats the setup of the bad-magic test. StoredBytesOutsideTheFileGiveNull, RawEntryWhoseStoredLengthDiffersFromItsSizeGivesNull and PackedEntriesMustUnpackToExactlyTheirSize each patch one record field in their own way. All of them write through a local put_u32 that only wraps u32_write.

I will fold these along their natural seams. The out-of-range indices (-1, 1, 2, INT32_MIN, INT32_MAX) fit the existing 31-byte one-entry archive test, since 1 is then just past the end. The round trip becomes a plain loop over packed false and true, with the index and mode streamed into the messages so SCOPED_TRACE and the fixture are not needed. Bad magic and bad directory become one table of name, magic, offset and count. For each case I reopen the good bytes first, so every refusal is shown to close what was open: entry count -1 and no entry 0.

The record-level cases become one table over a single 300-byte random entry plus a neighbour "gh". Each case names the field (offset at 0, size at 4, stored length at 8), a value, whether that value is relative to the file length (for the offset) or to the current stored length, and the size the directory should then report. I read the stored length with u32_read instead of assembling two bytes by hand. Every case checks that archive_entry_size gives the expected size, that the load is null, that the record's ref_count stays 0, and that entry 1 still loads. That is stricter than before, where the outside-the-file checks only looked at data. The size-beyond-int32 check and the corrupt deflate/checksum check join one test. The checksum byte is found as the byte before the directory, which works because the builder always puts the directory last, as record_at assumes.

ShortReadGivesNull currently rebuilds the file with the directory moved ahead of the data so that a truncation only cuts data. That rebuild is fiddly. I will instead truncate the file after archive_open, cutting 50000 bytes off the end. This removes the directory and part of entry 1, but "head" still loads and entry 1 gives null with no data held. The test then relies on the directory being read entirely at open, which is the behaviour it is meant to show.

In the external-file fixture the path can be a member initializer, so SetUp only writes the file. The recorded-size cases 1235 and 0xFFFFFFF0 become a loop. In UnusableFilesGiveNothing the fourth entry now asserts that its recorded size, 100, is reported even though loading fails, instead of skipping that check. The NUL-inside-stored-bytes test becomes a table of offset and length pairs: length one short, length zero, and an offset two bytes before the end. Each is patched onto a fresh copy, and each also checks that the neighbour "q" still loads.

Nothing outside this file should need to change for it, beyond u32_write and u32_read being reachable here, which they already are. The tests must keep the same boundaries as before: stored length one short, one more and zero; packed size 299, 301, 0x7FFFFFFF and 0; a stream cut 5 bytes short; and the 0x80000000 size reporting -1.